The main-window benchmark times a tree rebuild, the first paint, find-as-you-type and scrolling through a family on a huge generated clan book. It never times expanding the whole tree from the root with the '*' key, which is the costliest thing a user can do in the tree view. Please measure '*' on the root plus repaint, and collapsing everything again. Separately, the README needs a screenshot of the main window that can be regenerated on demand offscreen. It should show a small, readable family with a Chinese name typed into the search box, so the picture always matches the current UI.

Today the program runs one fixed scenario. main builds a QApplication, reads up to three numeric arguments (members, generations, children, with defaults 2000000, 83 and 100000), generates a balanced book, and times a series of operations through a real CClanbookDlg. In the find-as-you-type step it types "wang", "zhj" and then a name taken from book.lastName, held in a local called middleName. That local name is misleading. The book's lastName is the last member in pre-order, the one the search finds last, so I'll rename it to lastName and add a comment saying so. Nothing in the run exercises '*' on the tree, yet that key expands every family. On a book of millions of members it is probably the worst case for the view and the model, so it deserves its own timing.

For the '*' measurement, I want a clean, repeatable starting state. First I call collapseAll on m_treeCtrl. Then I make the root, treeModel()->index(0, 0), the current index and give the tree focus. Then I send a real QKeyEvent with Qt::Key_Asterisk and the text "*" through QCoreApplication::sendEvent. Calling expandAll directly would skip the path the user actually takes, which is the key press and whatever the view or delegate does with it. I time through Paint so the cost of laying out the expanded rows is counted, not just the model walk. I report a second timing for collapseAll plus paint, which also puts the tree back into a collapsed state. The step after it, expanding the root and scrolling through its family, then starts from the same collapsed state as before.

The screenshot is a different mode of the same binary. It already has the machinery: an offscreen platform, the real window, MessageBoxRecorder to swallow dialogs, and Paint. Writing a separate tool would duplicate all of that. I take the mode only when argc is exactly 3 and argv[1] is "--screenshot", and I check this right after QApplication is created. The check comes before the numeric forms parse argv[1] with atoll, so with a file name the flag cannot be mistaken for a member count. I'll also add a usage line to the header comment.

The screenshot book is a small .ftf file written into clanbench::BenchDir(). It uses the same line format the loader reads. Each line holds a name, a birth date, a sex flag, a place, a living flag, an optional death date when the member is dead, and the father's name. Lines end in CRLF, and an "end" sentinel row closes the file. It covers four generations of the 王 family, including dead and living members and a place written as "end". The window opens it with OpenAtStart. Then I find the QLineEdit named "searchBox" under searchBar(), focus it and type 王明, so the search highlight appears in the picture. The image is saved from window.grab(), and the file name goes through fromLocal8Bit so non-ASCII paths survive.

There are some edge cases to handle. If fopen fails I return 1. The save result becomes the exit code. I clear m_modified before returning so the window's close path does not try to prompt about unsaved changes. findChild could return null if the search box is renamed, so it is worth checking that the object name really is "searchBox".

For testing, the screenshot mode should produce a non-empty PNG and exit with 0. Running it twice should give the same image. The benchmark should print the two new report lines, and the tree should be collapsed again after them.